Pushing small elements through an output FIFO costs too much per element. Every write and read takes the ring's lock, and in a tight producer/consumer pair that lock is usually held only briefly, yet contention can still put a thread to sleep. Finishing a write also searches all slots to find the one that owns the element, so the cost grows with FIFO size. The output guard also builds an error-prefix string on every construction, even when nothing fails. Per-element overhead should be small and constant, with no change in behaviour and no change in how failures are reported.

The ring protects all of its state with one mutex, `m_lock`, and pairs it with two condition variables, `m_writable` and `m_readable`. Every entry point locks it: attach and detach, `Prepare`, `Release`, `StartWriting`, `StopWriting`, `StartReading`, `StopReading`, `StopHoldingBack`, `WakeAll` and `Drained`. The critical sections are short. They update the window, cursors and flags, and the data copy happens outside the lock. A plain `std::mutex` can still hand a waiter to the kernel under contention, and on the per-element path that cost is large compared with the work done under the lock. I want a lock that spins briefly before it blocks. `AdaptiveMutex` probably does this, though its spin policy and its `lock`/`unlock`/`try_lock` interface still need a look. So `m_lock` becomes `mutable AdaptiveMutex`, and every `lock_guard` and `unique_lock` in this file and in `AllocateRaw` in the header is retyped to it.

The condition variables force a second change. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `m_writable` and `m_readable` have to become `std::condition_variable_any`. The waits in `StartWriting` and `StartReading` already use `unique_lock`, and the notify calls stay the same. `condition_variable_any` costs a bit more per wait because it uses an internal mutex. That is acceptable, because waits only happen when the ring is full or empty, not on the fast path. Replacing the waits with pure spinning was the other option, but it would burn CPU when a stage really is idle.

`SlotOf` currently scans `m_slots` linearly, comparing addresses, until it finds the slot whose `element` matches. It does this while holding the lock, and it is called from `StopWriting`, so every write pays O(slot count). The slot count is `m_fifoSize` plus one spare per lossy reader plus two. I will store the slot index in the element itself as a new `m_slot` member of `DODOIOElt`. The ring is already a friend there, and `m_ring` sits next to it. `SlotOf` then indexes directly. The index is assigned in `Prepare`, after `ResetSlot`, so a reset cannot overwrite it. The slots array is rebuilt there too, so indices stay consistent with each new allocation.

One behaviour goes away: the scan threw `DODO::ErrorException` for an element that belonged to no slot. Direct indexing trusts the element. Elements only come from `StartWriting` and `StartReading` on this ring, so a foreign pointer would already be a caller bug. I should check whether any caller passes elements across rings or relied on that exception. Until `Prepare` runs, `m_slot` defaults to 0, but an element cannot be handed out before then anyway.

In the output guard, the `prefix` string, built from the component name plus ": ", was allocated on every construction. The assertions that use it almost never fire. I will build that string inline at each `FailIoAccess` call instead. The messages stay exactly the same, including the line numbers 674 and 678, and the type-mismatch path still calls `StopWriting(m_element, true)` first.

Tests should check that, with a large FIFO and several lossy readers, each element returned by `StartWriting` maps back to its own slot in `StopWriting`. They should also check that calling `Prepare` again with different reader mixes gives correct indices, and that data order and hold-back semantics are unchanged. Wakeups must still arrive through `WakeAll` and the stopping flag, so that a blocked writer or reader exits. Guard failure messages should keep their current text.